Loading a file, importing records and "show whole" each put rows in the order Add would give them, but each builds its own folded category-and-item key in its own way. If the three drift apart, the same records can end up in different orders depending on how they arrived. I want all three to share one definition of that key and its payload, so the order stays the same everywhere and later changes to the rule land in every caller at once.

Today `addImported` declares a local struct `Added` holding the folded category, the folded item and the `Row`. `load` has a near copy called `Loaded`, and `showWhole` has `Key` carrying an `int` row index instead of a `Row`. Each then hands its vector to `sortAsAddedOneByOne`. The key computation is repeated in each place. `load` and `showWhole` fold `fieldText` of the record's category and item, while `addImported` folds a local `category` variable. I replace all three with one templated entry type over the payload, built by a helper from a `GearRecord` and the value. The sort and the merge code then read `.value` instead of `.row`.

Before I switch `addImported` to reading the category from the record, I still need to confirm that the record's category field holds the same text as that local `category` at that point. If it does not, the import order changes. The record is moved into `makeRow` as a unique pointer, so I take a `const GearRecord&` to it first. Moving the pointer leaves the object at its address, so the reference stays valid while the helper reads its fields. I should also check that `makeRow` does not alter the category or item before the key is read. A test should import records whose category and item compare equal to existing ones and also to each other. It should check that the resulting order matches loading the same records and matches `showWhole`, with equal new records coming out last first.